When recording a saved file fails (for example on an allocation failure), the Written event is put back and handled again in the next frame. When that retry succeeds, the save has really completed. Yet the error message left by the failed attempt stays on screen, and the retry replaces whatever status line a later action set in between. The user ends up seeing a failure for a save that worked, or loses the report of what they just did. A late record should withdraw its own failure message, leave any newer message or status alone, and still set the project path and saved mark.

Today the Written case of handle_event runs record_written under run_user_action. If that fails, the event stays queued for the next frame. When it is retried, record_written overwrites app.status with the payload unconditionally and never touches app.error_text. So the "Mémoire insuffisante" text from the failed attempt outlives the save it described. Any status set in the meantime, say by a symmetry or a deletion, is clobbered by an old "Enregistré" line. The cause is that the retried event carries no memory of the screen state it failed in.

I want the event to remember two things when it is deferred. One is the status as it was in the frame where the event was first due. The other is the error text its latest failure left. On success the payload replaces the status only if the status is still that first one, and the error is cleared only if it is still that exact message. I compare hashes of the strings rather than copies. Copying strings would allocate at the very moment we are recovering from an allocation failure, and hashing a string_view is noexcept. The status hash is taken only on the first deferral, so repeated failures keep pointing at the original status. The error hash is refreshed on every failure, since each one replaces the message. Hash collisions only risk leaving or clearing a message wrongly, which I accept. This needs a deferred field on the event type, which I still have to add.

The test fails exactly one allocation so the first handling fails. It checks that an error is set and no project path is recorded. Then it optionally sets a later status and/or a different error text and handles again. In all four cases the project path and the saved stamp {1, 7} must be recorded and the queue must be empty. The status must be the payload only when nothing replaced it. The error must be gone unless a later message took its place, in which case that message stays.